The scenario step that checks a message box's owner can pass when it should fail. If a run has no "dialog" or no "bar" window, a box with no owner at all is still reported as owned by that missing window. The check should pass only when the box really has that window as its owner, and "none" should mean no owner.

Right now `box` compares `GetWindow(r->box, GW_OWNER)` with whatever `owner_named` returns. `owner_named` maps "dialog" and "bar" to the run's windows and anything else to nullptr. That makes "none" work only as a side effect of an unknown name giving nullptr. Worse, when `r.dialog` or `r.bar` is itself null, an ownerless box compares equal to it and the step passes. So a box that lost its owner is reported as correctly owned, which is the very regression this check exists to catch.

I'll replace the name-to-handle lookup with a predicate, `owned_by`, that reads the owner itself. "none" means the owner must be null. Any other name needs a non-null owner equal to `r.dialog` for "dialog", or else to `r.bar`. That rules out null-equals-null matches, and "none" becomes an explicit case. `box` just calls the predicate and keeps its "-" skip and the failure message. A test should run a scenario with no bar window whose box is ownerless and check that "bar" fails while "none" passes. Other names still fall through to the bar comparison, so I should check the callers' inputs.